The rules-file test source has grown long and repetitive. Every data row is spelled out as its own newRow call split over two lines, the stale-time forms get their own data-driven slot, and the write-and-read-back check has its own slot that sets up another temporary folder. Reading or extending the tests is harder than it needs to be. I want the file noticeably shorter and table-like, with fewer test slots. Every case now covered must stay covered with the same inputs and expected results, so nothing in the parser, glob matching, file limits or writing loses coverage.

Right now the tests for the rules format are mostly data-driven. staleTimes_data feeds five rows into staleTimes: seconds, minutes, an upper-case hours form, zero, and an empty input that should give RuleSet::DefaultStaleMs. badLines_data lists nine bad lines plus a binary one, each with the message fragment it should produce. The glob data has six pattern/name/match rows plus a long no-match case. hostileFiles_data builds a 10 MB single line and a binary blob. writeAndReadBack is a separate slot that makes its own QTemporaryDir, reads a missing file, writes one, reads the stale time back, and checks that writing into a folder that does not exist fails with a reason. None of it is wrong. It is just bulky, because clang-format breaks each two-value newRow over two lines and each small check gets its own slot and setup.

For the stale times, a whole _data/test pair only exists to run one parse and one comparison five times. I'll fold it into the end of the parsing test above it as a small array of (text, expected ms) pairs with a loop that parses each and checks that errors is empty and staleMs matches. There's a tradeoff. A failure inside the loop no longer names a row, only the line and the compared values. Since the values show up in the QCOMPARE output, I think that's enough. QVERIFY and QCOMPARE return from the slot on the first failure, so a later pair hides behind an earlier one. For five trivial cases I can live with that.

For badLines_data and the glob data I'll keep them data-driven, because those rows each deserve their own tag. I'll move the literal rows into a const array of pairs (tuples for globs) and loop over it calling newRow/addRow. Each row tag changes. For bad lines the tag becomes the line text itself. For globs it becomes "pattern name" through addRow's format. I need to check that the tags are still unique. The bad lines are all distinct. The two "Core ?" glob rows differ by name ("Core 7" and "Core " with its trailing space), so they stay distinct too. The binary row and the 5000-character row stay as explicit entries. One has non-Latin-1 bytes and the other a generated string, so neither fits the Latin-1 table.

In hostileFiles_data the 10 MB row can be built inline by concatenating the header line with the big QByteArray. I'll add that row before the binary one so the order stays the same.

The write/read-back check moves to the end of hostileFiles, reusing the temporary dir that slot already has. It needs a look to confirm that dir really is a QTemporaryDir created inside the test body, so each run starts clean. I'll use a distinct file name, "new.rules", so it can't collide with whatever hostileFiles itself writes. Since hostileFiles is data-driven, this tail now runs once per row. That's harmless if each run gets a fresh folder, because the file starts missing every time.

What the tests must still pin down stays the same. A missing file parses without errors. The written text reads back with staleMs 120000. A write into "no/such/folder" fails with a non-empty reason. All five stale forms and the default still parse cleanly to the same values, and every bad-line message and glob result is unchanged. After editing I'll run the suite and confirm the same number of data rows execute for badLines and globs.